The almanac engine works out the month and day pillars with its own private copies of the 五虎遁 month rule and the sixty-day cycle arithmetic. Pillar reckoning should have a single shared definition, so the almanac and any other part of the program that needs these pillars always agree. The almanac's results must stay exactly as they are.

Right now AlmanacEngine::Day takes its pillars from two helpers in the file's anonymous namespace. DayPillar anchors day number 0, 1899-12-30, at 壬申 (cycle index 8) and wraps with Mod so that negative day numbers still land inside 0..59. MonthPillar applies 五虎遁: the stem is Mod(2 * yearStem + 2 + Mod(month - 2, 12), 10), so 寅 in a 甲 year gives 丙, and 子 and 丑 fall at the end of the year's run. Because both helpers are private, any other code that needs a pillar has to write its own copy, and a second copy could drift on the anchor or the offset. I am moving the almanac onto the shared pillar functions and deleting the local ones. DayNumber stays here, since the almanac still uses it. In the same cleanup I am dropping the old StemBranchIndex lookup in favour of Stem::FromName and Branch::FromName, and I am moving its test over to those.

The shared functions need tests that pin the behaviour the local helpers had. 1899-12-30 must come out as 壬申, and negative day numbers must wrap correctly. 寅 in a 甲 or 己 year must be 丙寅, and 子 and 丑 must take the stems that follow 亥. With those in place, the almanac's day records come out the same as before.